The "workspace" folder has become a catch-all. It mixes live channel state, circuit table setup, settings and threshold image fields, validation errors and test helpers. That makes ownership hard to see and dependencies hard to reason about. Each header should live in a folder named for its role, and every include should point at its new home.

This test file in the vrx::sim namespace includes six headers from workspace/. They are ChannelState, CircuitsTable, SettingsCheck, SettingsFields, ThresholdFields and WorkspaceTestSupport, next to model/ and sim/HeatCalculator. Once those headers move, the old paths no longer resolve and the file will not compile. The split is by concern. ChannelState is live data and goes to current/. CircuitsTable is startup data and goes to init/. The settings and threshold field and check headers describe the stored image and go to image/. WorkspaceTestSupport is a test helper and joins the existing support/ directory.

I am updating includes directly instead of leaving forwarding headers in workspace/, because shims would keep the muddled folder alive. Other files have to follow. The widget tests need FakePortLine and QtPrinters moved into support/. The validation code needs ValidationError in model/. I still need to grep for any leftover "workspace/" include and check the build lists. A clean full build and an unchanged test suite are the check here. No behaviour should change.